Comparing two inventory documents, or combining many, gives no sign of life: a large document can take a long while to parse, and nothing on the terminal shows that work is going on. A comparison also reads its two documents one after the other, although parsing is most of its time. I want a live row count on standard error while documents are read, and the two documents of a comparison read at the same time. A combine must still hold only one document in memory at a time. Error messages for bad inputs must not change. Separately, a scan's document should record the server version when it was read from the registry, and show it as unknown otherwise.

Today, `runWithoutScan` calls `readDocumentArgument` on `*options.compare` and then on `*options.with`, strictly in sequence. `combineDocuments` calls it once per name. That helper works out whether an argument is a "GREETINGS.csv,PROMPTS.csv" window export pair or a single document. It opens the chunk sources, parses them, and wraps failures with `inputMessage`, so that open and read failures name the file while malformed inputs keep their own description. None of this reports progress, and nothing in it can run two reads at once.

I want the reading to move out of this file into a shared place, probably a `cli/document_reads` unit. There a `readDocumentsCounting` takes a span of names, a `LiveCount` and a `report::RowProgress`, and returns one `Result` per name. The CSV-pair detection and the message wrapping should move with it unchanged, so that a user sees the same texts as before. That is also why `common/ascii_case.h` stops being needed here. The parser side probably adds to the shared progress every few thousand rows, so that the threads rarely touch it.

For a comparison I pass both names at once, and the reader can parse them on two threads. For combine I deliberately keep calling it with a span of one name. Handing it every document would parse them in parallel, but forty servers' rows would then sit in memory together, which the combiner's row-by-row commit is meant to avoid. The one count and progress object live across the whole loop, so the number keeps climbing from one document to the next instead of restarting.

The count draws on standard error, and so do the error messages, so ordering matters. In combine, the count has to be finished before `tell` prints a failure; otherwise the message lands on top of a half-drawn count line. It is finished again after a successful loop. In the comparison, I scope the `LiveCount` in its own block, so it is probably closed by its destructor before any failure is reported. I then walk the results in argument order, so a failing earlier document is still the one reported when both fail, as it was before. The count is only drawn when `platform::standardErrorIsTerminal()` says so, so redirected output stays clean.

The server version is a separate gap. `scanDocument` fills the host, time, tool version and root into the header but never `serverVersion`, so it is written as an empty string. `ScanContext` gains a `serverVersion`, filled from what the scan sink heard when the load run read the version from the registry. `scanDocument` copies it into the header. When the root was given on the command line, nothing is read, so the string stays empty, and the header writer should emit null rather than "". A reader of the document then sees that the version is unknown, not that it is blank.

Tests should pin several things. Compare and combine must give exactly the old failure messages, for a missing file, a malformed document and a broken CSV pair. When both compare inputs are bad, the first one is the one reported. A combine of several documents must give the same report as before. No count text may appear when standard error is not a terminal. A scan with a given root must write `server_version` as null, and a registry scan must write the version text.